Two things go wrong when moving invitations between DSV and Lenex. When we read a Lenex invitation, the meet-level fees are dropped: the per-team relay fee, the flat fees per club, swimmer, team and late entry, and the currency. The fee overview therefore shows only event fees, all in euros. Also, an unreadable or cut-off file gives a bare XML parser message.

When we write a DSV invitation as Lenex, the output misleads hosts. Every heat is marked preliminary even when no final draws on it. Swim-offs and re-swims come out wrong. Individual events open to all get the relay gender code.

Both directions should carry the meet's real terms.

When the reader walks the meet element today, it handles SESSIONS, and CLUBS when filtering. Every other child is skipped, so a meet-level FEES block is lost entirely. Inside an event, FEE sets FeeCents, but its currency attribute is ignored. The invitation structure is gaining Currency and FlatFeesCents, and MeetFeesOf and KeptMeetFees are meant to feed the fee overview from them. The reader has to fill those fields, or the overview keeps showing nothing but event fees in euros.

I'll add a reader for the meet's FEES. For each FEE it takes the type and value; a missing value becomes -1. A RELAY fee goes into FeeRelayCents, since a per-team relay fee stands in where an event names none. CLUB, ATHLETE, TEAM, LATEENTRY.INDIVIDUAL and LATEENTRY.RELAY become flat fees. Each carries a German meaning such as "je Verein", kept in file order, and only when the value is non-negative. Every FEE, at meet or event level, records its currency, upper-cased, but only while Currency is still empty. So the first FEE that names one wins. I'm assuming one currency per meet; mixing currencies seems unlikely enough not to model. A FEE with no currency attribute leaves Currency empty, and that probably lets a later FEE set it. Empty still means euros downstream. The loop skips the rest of each child, FEE or not, so unknown elements don't derail nextChild.

For errors, checkXml currently passes xml.errorString() straight to fail. I want the parser's text kept, but wrapped in a sentence. A premature end says the file ends early and is incomplete. Any other parser error says the file isn't well-formed XML, with the parser's words quoted. A CustomError is one we raised ourselves, so it keeps its text unchanged. This chain relies on fail not returning, and it presumably throws, so the order of the checks matters.

On the writing side, lenexRound maps DSV "V" to PRE unconditionally. A Vorlauf that no later round draws on is really a timed final for the host, and PRE makes Lenex software expect a final. Per-event mapping can't know this, so the writer collects a set of every event's PreviousId before writing sessions. lenexRound then takes the event plus that set: V becomes PRE only if its Id is in the set, otherwise TIM. The set also picks up empty, "-1" and "0" ids. That's harmless as long as no real event has those ids, which is worth a glance. "A" (Ausschwimmen) maps to SOP. "N" maps to empty, because Lenex has no re-swim. writeSessions skips events whose round comes out empty rather than writing an invalid round. Unknown codes still pass through unchanged, as before. I considered leaving a re-swim in as TIM, but that would invent an event the host never holds as a normal race.

Gender is the other fix. Lenex reserves X for mixed relays; an individual event open to everyone is A. So when RelayCount is 1 and Gender is Mixed, I write A, and everything else still goes through codeOfValue(Genders, …). The reader's mapping of A back should be checked so that round trips stay stable.

Tests should cover the following. A meet FEES block with each type ends up with the right relay fee, flat fees in order and the upper-cased first currency. A negative or missing flat value is dropped, and an event-level currency is honoured when the meet gives none. A truncated file and malformed XML give the new sentences. A DSV V event with and without a follower yields PRE and TIM. An N event is absent from the output, and an A event is SOP. A mixed individual event is A while a mixed relay stays X.